The scheduler currently lets the host process pending events in the middle of a pass. It does this after every record a condition test reads, and it re-reads the event folder afterwards. A pass can therefore be interleaved with timer ticks, toolbar actions and the send run itself. This is hard to reason about and depends on a blocking send loop. A pass should run to its end without letting other events in. A request that arrives during a pass should be honoured once afterwards. Hosts need a way to learn that a pass has finished.

Today `Scheduler` takes a yield hook. `runPass` passes `m_yield` into `MatchConditions`, and whenever a yield hook is set it refreshes `files` from `EventFileNames(folder)` after each event, because pending events may have added or removed event files. `TestEvents` already guards against re-entry with `m_testing` and `m_passRequested`, and loops while a pass was requested. The comment there attributes such requests to pending events let through by the yield. The send run is moving to a signal-driven design, with mail done and mail error handled as they arrive, so nothing needs to pump events mid-pass anymore.

I'll drop the yield hook entirely. `MatchConditions` loses its yield argument, and the per-event folder re-read goes too, so `files` can become const. The only remaining way a request reaches a running pass is the open-send-window hook, and the `m_passRequested` loop already folds any number of those into one follow-up pass. The scheduler becomes a `QObject` with an optional parent. It emits `PassFinished` once, after the do/while loop ends and `m_testing` is cleared, so listeners see the queue in its final state rather than one signal per inner pass. The `SendRun` `yield()` calls and any host wiring of `setYieldHook` have to go, and those call sites need a look.

The test should drive requests from the open-send-window hook, calling both `TestAllEvents` and `TestEvents` while `isTesting()` is true. It should check that the hook fires twice (one extra pass, not one per request) and that `PassFinished` fires exactly once. It should also check that the on-demand event is queued and that the testing state and TestAllFlag are cleared at the end.